When a message box (a question, an error, or the About box) is raised while the read/write window is in front, the box is attached to the main window. The read/write window stays on top and hides it, so the user sees nothing and the application seems frozen behind a modal dialog. Boxes should appear over and belong to whichever window the user is working in, and fall back to the main window otherwise.

Today every box in ThemedMessageBoxes, in Fmessage, errorBox and the About box built in Bformclose, is constructed with m_parent. That is the single window passed to setParentWindow, and the header describes boxes as centred over it. The read/write window stays on top, so a modal box owned by the main window ends up beneath it. The user cannot see the box but is still blocked by it. The cause is the choice of owner, not the styling or the text.

I want one private helper, ownerWindow(), that all three constructors call. It prefers QApplication::activeWindow() and falls back to m_parent. Because of that, the include changes from QCoreApplication to QApplication. I could have callers set the parent before each box, but the read/write window would then need to know about this class and reset the parent each time. Asking Qt which window is active at the moment the box opens is simpler and stays correct for any window that becomes active later. I only trust the active window if it is also visible, since a hidden window makes a poor owner. If nothing is active, for example when the application is in the background, m_parent is used. That QPointer can itself be null, which QMessageBox accepts. The header comment on setParentWindow and the private declaration have to be updated to match.

A test should make a second visible window active, trigger Fmessage or errorBox, and check that the box's parentWidget() is that window. A second case should check that with no active window the owner is the window given to setParentWindow.